The static factory functions on Time are named Now, FromUnixNano, FromUnixSeconds and ParseRFC3339. That capitalised style clashes with the lowerCamel names used elsewhere on the same class, such as isZero, unixNano and rfc3339. The static functions should take the lowerCamel style too, so callers meet one naming convention. The behaviour of every function must stay exactly as it is.

Time's static constructors start with a capital letter: Now, FromUnixNano, FromUnixSeconds and ParseRFC3339. Its instance members are lowerCamel: isZero, unixNano, rfc3339. The naming tidy-up elsewhere in the project, for example DavPeer::start and ZipArchive::open in the cloud test, points to lowerCamel as the style to follow here. So I rename the statics to now, fromUnixNano, fromUnixSeconds and parseRFC3339.

This is a pure rename, and no logic changes. now still reads system_clock and converts to nanoseconds. parseRFC3339 keeps its early return of the zero time for empty text or text starting with "0001", and keeps its range check against kMaxSecs. The internal calls into fromUnixNano inside now and parseRFC3339 have to follow the rename. So does the inline fromUnixSeconds in the header.

Old and new names differ only in case, and C++ is case-sensitive. Any caller I miss will therefore fail to compile rather than misbehave silently. That makes it practical to sweep the rest of the project, which probably includes the time tests, the cloud test's stepping clock, and other users of Time::Now. The existing time tests, once renamed, should still pass unchanged. They already cover the round trip, rejection of bad input, and ordering of the zero time, and that is enough to confirm the behaviour held.